When a program sets the remember string, its file on disk is updated but the calendar keeps the old text. Its remember key and menu item go on using the stale value until restart. They should use the new string at once.

Today setRememberString writes the text atomically to rememberString.txt in the folder and logs an error to the console if the write fails. Nothing tells the calendar, which holds its own copy in rememberString_. So anything the calendar does with that string, such as its key and menu item, keeps the value it had before. The file and memory drift apart until the app is relaunched.

The code already uses NotificationCenter to talk across modules. I'll post a "rememberStringChanged" notification carrying the UTF-8 text converted to QString. In Calcndar::registerObservers I'll add an observer that copies n.text into rememberString_. This keeps the setter free of any Calcndar dependency, and there is no need to reread the file. I post whether or not the write succeeded, since the in-memory value should follow what the program asked for.

A test should check that after a call, the calendar's string equals the new text, including non-ASCII input.